When a decoder file is loaded, some bytes get corrected automatically, for example an invalid fading code in the EEPROM. The window should list these corrections next to the changes. The wording has to follow the reader's language, German or English, so users can see what loading altered.

Loading a session can silently fix bytes. One case: a Zusatz value byte in EEPROM holding 77 is not a valid fading code, and loading probably turns it into 11. Today nothing gives the user that information as readable text the window can show beside the differences. I want a function, loadCorrections, that takes the session and returns one line per corrected byte, such as "EEPROM-Byte 20: 77 -> 11". Its labels should come from the same text layer the comparison already uses, so that an EnglishTexts scope switches it to "EEPROM byte 20: 77 -> 11". A separate hard-coded message would not switch language that way.

The test belongs in the existing language test. It loads the 359 LED sample and overwrites eeprom[Zusatz::ValueByte] with "77". It then checks the exact joined German line and, inside an English scope, the exact English line. That pins down the byte index, the old and new values, the arrow format and the language switch. The text layer and the window still need their matching strings and a place to show the list.